copy/deep only copies one level down: the new block gets plain copies of its cells, but anything nested deeper is still shared with the original, so changing a grandchild block changes both. copy/deep should copy nested blocks, parens, paths, strings and binaries at every depth. The copy should keep the original's shape, so a shared sub-block stays shared within the copy, and a block that contains itself copies without looping.

Right now Copy_Value takes the span with Copy_Span and, when deep is set, calls itself on each cell with deep false. Each nested series is duplicated once and everything below it stays shared. Running that step recursively is not enough. The old Copy_Tree recursion does not track which series it has already copied, so a self-containing block would recurse until the depth check throws "stack-overflow". It also only copies paths when rebinding. So I am reworking Copy_Tree around a per-copy map from source series to copy, with a paths option. I will expose an entry point, Copy_Cells_Deep, that deep-copies the cells of a series Copy_Span has just made, and include eval/object.h to reach it.

One subtlety is seeding the map. If the span covers the whole source (clamped index 0 and n equal to its length), the source series maps to the new one, so a self-reference points back at the copy. For a partial or offset copy I pass nullptr, so an inner reference to the source gets its own full copy and does not point at a truncated one. Tests should cover a three-level nested mutation, a self-containing block, a sub-block appearing twice, /part on a cyclic block, and paths and strings inside the copy.